The scene-rebuild benchmark only measures one case: rebuilding the full 3D scene of a 2,000-piece layout into a scene object that is reused across iterations. That says nothing about how scene building scales to larger layouts. It also does not separate two different costs: opening the 3D window, which builds from nothing, and editing with the window open, where one piece changes and the scene is rebuilt. I want both cases measured at 2,000, 10,000 and 100,000 pieces, so we can see where scene building hurts and whether edits stay cheap as layouts grow.

Today BM_RebuildScene2000 builds SampleMixed(2000) once, then calls RebuildScene on the same Scene3D each iteration and fits the camera. After the loop it reports pieces, instances and track triangles. Because the scene object persists, any state the rebuild carries from the previous call, such as cached piece meshes or the scene's memo used for looking pieces up by id, stays warm. The number therefore mixes a first build with a repeat build of an unchanged document. Neither is what a user actually experiences. Scene construction is also moving toward reusing per-piece work, so I need to measure the two paths separately.

I'll split this into two parametrised benchmarks, each run with Arg 2000, 10000 and 100000. BM_BuildScene resets the scene to a fresh Scene3D{} inside the loop before RebuildScene, so every iteration pays the full cold cost, as opening the window does. BM_RebuildAfterMove builds once outside the loop. It then nudges a single piece by 10 mm in x, alternating +10 and −10 so the layout does not drift across iterations, and rebuilds each time. This is the every-edit case. I prefer alternating over moving one way because the state on every other iteration matches the starting layout. That keeps bounds and pier positions bounded, while still changing the document every time.

The moved piece should be one that actually generates supports, otherwise a moved flat piece would hide pier and riser work. I start at the middle index and advance until IsRaised reports a raised piece. The loop stops at the last element with the `middle + 1 < size` guard, so if no raised piece exists it falls back to the last piece rather than running off the end. I'm assuming IsRaised(doc, piece) is available to the benchmark; that still needs a check against the header it comes from. The reference to the moved piece stays valid because the pieces vector is not resized inside the loop.

The reporting is the same for both benchmarks, so I'll factor it into a Report helper. It also gains a pier_triangles counter from scene.piers.mesh.TriangleCount(), which relies on piers being a struct holding a mesh rather than a bare Mesh. I'll still fit the camera each iteration and use DoNotOptimize on the tracks data. The file's header comment needs to describe both scenarios and the three sizes. The 100,000-piece runs may be slow, but the benchmark library chooses its own iteration counts, so that is acceptable here.